Anyone can send an unsigned exit notice for a device. Each one takes the device offline until a check brings it back, and its pairings are pulled again. A steady stream of them keeps a live device offline most of the time. Shortly after a check has found a device answering, such notices should only trigger a check.

Today `handlePubExit` takes the device offline for every unsigned exit notice while it is online. Only a signed notice seen before is downgraded to a mere check. `QoPeerChecks` holds just the installed exit and distrust checks, so it has no memory of whether a device recently answered. I'll add that memory to the same mutex-guarded singleton: a map from uuid to the last `steady_clock` time a check found the device answering, with a 60-second grace.

`answeredRecently` compares strictly against the grace. `deviceAnswered` evicts entries at or past the grace before inserting, which keeps the map bounded by the devices that answered within the grace. `uninstall` should also forget them so tests start clean. The worker then skips the offline step for unsigned notices within the grace, but still calls `exitNoticeHeard`. Where the check reports an answer, probably in the peer recheck, still needs a look. Tests should pin down that an unsigned notice within the grace leaves the device online but still checks it, that one after the grace takes it offline, and that `forgetAnswered` resets this.